The rule that keeps at most ten waiting scores, when the score file cannot be written, is written out twice: once in ScoreOpslag::BewaarScore and once in the free BewaarScore. The two copies can drift apart. The rule should live in one place so both paths keep the same entries.

Today, ScoreOpslag::BewaarScore appends to m_wachtend, and the free BewaarScore appends to tabel.NietBewaard. After that, each one runs its own loop. When the list holds more than ScoreTabel::AantalRangen entries, the loop finds the lowest score and removes it. The comparison is "not greater than", so among equal scores the latest one is dropped. The two loops differ only in how they reach the score: m_wachtend holds wrappers with the score at Invoer.Score, while NietBewaard holds Inschrijving directly. That difference is the only thing that keeps the two loops from being one piece of logic.

I'll write one template in the header, next to ZetIn. It takes the list and a callable that returns an entry's score. Both callers pass a small lambda. The comparison and the early return when the size is at or below the limit must stay exactly the same, so that ties are still dropped from the latest entry. A test should pin down two things: for both callers, an eleventh waiting entry evicts the lowest one, and among equal lowest scores the one added last goes.